The menu entries that depend on an open competition file are listed three times: once for start-up, once for closing the file, and once more inline in the close handler. The six discipline entries are also listed twice, once in each of two source files. These copies already differ slightly, and any new menu entry has to be added in every place by hand, which is easy to miss. I want one shared list of discipline entries and one of file-dependent entries, used for both start-up and closing. The menus should behave exactly as they do now.

Today the main window defines kDisciplineEntries, the six discipline actions in discipline-type order 0..5. It also defines two long lists, kFileEntriesAtStartUp and kFileEntriesAtClose. startUp disables the discipline entries, then "DisziplinKombination", then every entry in the start-up list. The competition-file code keeps its own kDisciplineEntryNames with the same six names. DateiSchliessen_Click does not use either main-window list. It walks its own inline array of C strings and disables each one through QString::fromLatin1.

When I compare them, the close variants and the start-up list differ in only one name: the close lists also contain "DateiSchliessen". Apart from that, and from where "DateiSchliessen" sits, the names and order match. kDisciplineEntryNames in the competition-file code and kDisciplineEntries in the main window are identical. So the duplication carries no behaviour. It is just repeated text, and it will drift the first time someone adds a menu entry in one place and forgets the others. kFileEntriesAtClose in the main window looks unused, since the close handler has its own array, which makes the confusion worse.

I'll put the shared names in a small header of their own, included by both source files. It will hold kDisciplineEntries and a single kFileEntries with the start-up contents. I'm not putting the lists in the main window header, because they are about menu naming, not window state, and the competition-file code should not depend on more than it needs. I'm also not keeping two named lists, one with "DateiSchliessen" and one without. The close handler can disable "DateiSchliessen" explicitly and then loop over kFileEntries. That keeps one source of truth and makes the one real difference visible at the point where it matters. Because the lists will now live in a header included by more than one source file, I'll define them so that each copy stays local to its file or is merged into one.

Order matters for the discipline list, because DateiOeffnen_Click indexes it by discipline type. It enables entry t from state_.DisciplineActive[t] and checks the one equal to CurrentDisciplineType. The shared list must therefore keep the order DH, SG, RS, SL, KOSL, PSL exactly. For the file entries, order does not matter, since each one is only disabled. Disabling "DateiSchliessen" first instead of third changes nothing visible. The old fromLatin1 conversion goes away, which is fine because all names are plain ASCII.

Besides the includes, the changes are these. startUp switches to kFileEntries. The three old lists in the main window go, along with kDisciplineEntryNames in the competition-file code. The loops in DateiOeffnen_Click and DateiSchliessen_Click switch to the shared kDisciplineEntries. I still need to look for any other code that names these lists, or that keeps its own copy of the names, such as the menu builder or code that re-enables entries after opening a file. Ideally that code would use the same header too.

A test should check that after startUp every name in kFileEntries and every discipline entry is disabled. After DateiSchliessen_Click, the same names, plus "DateiSchliessen" and "DisziplinKombination", should be disabled, and the discipline entries and "DisziplinKombination" unchecked. After opening a file, the enabled and checked state of each discipline action should follow DisciplineActive and CurrentDisciplineType by index. A simple check that each name in the shared lists resolves to an existing action would also catch typos early.